The DirectShow wrapper can build graphs and post new-frame and event messages, but callers still can't get a frame out of it as a bitmap. They also can't drive the video renderer's source and destination rectangles, read its native size, or repaint it. Capture and preview code that grabs stills or paints into its own window needs these. Frames should come out upright as 24-bit RGB and sized to the connected stream, whether they come from the sample grabber or from the renderer.

Today TVXDirectShow stops at SetNotifyWindow and GetEventCode. The grabber's connected media type and current buffer are reachable, but nothing turns them into a TVXBitmap. So I'm adding BufferToTVXBitmap, which takes either a caller's buffer or, when that is null, the grabber's current buffer. I'm also adding GetSample, which takes the windowless VMR's current image, resamples it back to the bitmap's earlier size when asked, and then takes the grabber's frame. Last come thin wrappers for the render rectangles, native size and repaint. Stream frames are bottom-up 24-bit with rows padded to 4 bytes. The bitmap's origin and row length may differ from that, so I'm putting the row copy in its own free function, VXDSCopyFrameRows. That way it can be tested without a graph.

That function has to hold a few rules. It returns early on a null frame, a non-positive length or an empty bitmap. It copies min(stride, RowLen) per row. It never reads past FrameLen, stopping at the first row that starts beyond it and cutting short the last partial row, so uncovered rows keep their content. It does one memcpy only when the bitmap is bottom-left, 32-bit aligned, in memory, and its row length equals the stride. When the grabber's buffer size equals the bitmap's image size and the bitmap is bottom-left and in memory, I fetch straight into the bitmap; otherwise I fetch into a scratch vector first. Tests should cover a short frame, a top-left origin and a mismatched row length, plus messages from a clip run in the sim.